The path-bound test only checks days where every station counts as a home. It never checks that the chains bound still holds when a day has a restricted set of homes, for example a single home commodity. In that case, chains that close at a non-home station should not count as balanced. The brute-force reference should respect that rule, and the test should exercise a single-home case on some days. That way, a bound that over- or under-counts under restricted homes gets caught against both the matchings and the time-space LP.

Today the test's brute-force helper `OpenBalanced` takes only the passages and the matching. For each open chain of the matching, it walks from the chain's first passage to its last and counts the chain as balanced whenever the last destination equals the first origin. It knows nothing about homes. So for a day with restricted homes it would count chains that close at a station that is not a home. The test then asserts `path.bound >= most`, and with that over-count it could fail spuriously or hide a real problem. Every day the test builds also leaves `day.homes` at whatever the default is, so the restricted path through `SolvePathBound` is probably never covered.

I will have the helper take the whole `certify::Day` and read the passages from it. A chain then counts only if it closes and `day.IsHome` holds for its first origin. Since the chain closes, the origin and the last destination are the same station, so checking either one is enough. The day already carries the homes, so passing the day keeps the reference and the solver reading the same definition. The alternative is to pass a separate home set alongside, and that risks the two drifting apart.

In the test loop I will set `day.homes` to a single station on every third day, when `dayNumber % 3 == 1`. I'll use the first passage's origin, which always exists, so at least one chain can plausibly be home-balanced. I'll set it before `SolvePathBound` and before the brute force, so both models see it. The existing assertions then have to hold unchanged: the bound is at least every maximum matching's balanced count, it does not exceed the time-space LP, it equals that LP once converged, and the Lagrangian bound is not below the master. The time-space side presumably honours `homes` too; that still needs a look.